Several tests in the sync map test suite join separate statements with the comma operator on a single line. Examples include two queued "no answer" replies, setting a promise and then getting a future, and three device-state flags assigned one after another. One lambda even hides a void-returning chain inside an if. These lines are hard to read, easy to misjudge for order or intent, and tend to attract style-checker warnings. Each of these steps should be written as its own plain statement. Test behaviour must stay exactly the same.

Today the tests chain side effects with the comma operator. In the change-notification test, two calls to `m_collector.QueueNoAnswer(12029)` sit in one expression statement. In the upload-on-the-wire test, `release.set_value(), upload.get()` releases the held request and then waits for the async upload. The lambda passed to `HoldEachRequest` checks `first.exchange(false)` and, only on the first request, signals `entered` and waits on `released`, all in one comma chain under the if. In the registration timer test, three `p.c.state` flags are assigned in one comma expression. The built-in comma operator sequences left to right, so these run correctly. The problem is that a reader has to stop and confirm that, and a single line hides the fact that several independent effects happen.

My fix is to split each chain into separate statements. The lambda is the only place that needs care. I turn the condition around into an early return when `first.exchange(false)` yields false, and then call `entered.set_value()` and `released.wait()` on their own lines. Another option is braces around the if body. Both work, but the early return keeps the "only the first request blocks" rule at the top and avoids nesting. The exchange still happens on every call, so later requests still see false and pass through without blocking. That matters because the test expects the timer pass and the change notification not to queue a second request while the first upload is held.

Ordering is the main edge case. `release.set_value()` has to stay before `upload.get()`, or the test deadlocks. The two `QueueNoAnswer` calls keep their order, although here they are identical anyway. Within the lambda, `entered.set_value()` has to come before `released.wait()` so the main thread's `wait_for(5s)` sees the upload as entered. None of the flag assignments depend on each other.

No production code changes. Other test files probably use the same comma style and are worth a look, but that is outside this file. The existing assertions stay the check that nothing moved: the retry count, the queue size of one during the upload, the kept trigger, and the requested-registration expectation per case should all pass unchanged.